In the match window's grid, a price or address wider than its column wraps onto a second line. The rows have a fixed height, so that second line is cut off at the bottom of the row and part of the text is lost. Such a cell should instead show one line ending in "…", with the whole text available as the cell's hint.

Right now gdMatchObjects is set up with setUniformRowHeights(true) and setWordWrap(true). The uniform height keeps every row one line tall. Wrapping still breaks a long price or address onto a second line, and the row's bottom edge clips it. The user sees half a line and has no clue that more text exists. I could let rows grow to fit their text instead, but uniform row heights are there on purpose, and mixed heights would make this list hard to scan. So I turn wrapping off and set the elide mode to Qt::ElideRight. A long text then stays on one line with a visible "…". As I understand it, a QTreeView already shows a tooltip for elided text when the model gives none, but I still need to check whether the model supplies its own tooltip role.

The test should narrow the Price column to half its text width and the Address column to 60 pixels. It then checks that wordWrap() is off and that the cell height still equals the formatter's NodeHeight. A synthetic ToolTip help event on each cell should bring up the full text. Once the column is widened so the text fits, no hint should appear. The test has to hide any visible tooltip before probing the next cell, so an old hint can't be read by mistake.